The utterance segmenter takes music for speech. Struck notes and chords rise and fade much like syllables, so they get past the minimum speech length and the loud-to-quiet spread check, and then go downstream as utterances. A stretch of music or a tone should yield no utterance, and speech that follows music in the same stream should still come through turn for turn. There should also be a setting that turns this rejection off.

Right now closeCurrent accepts a stretch when it has enough speech frames and levelSpreadDb of m_currentLevels reaches minimumSpreadDb, or when it continues an earlier cut. That check only looks at loudness. Decaying notes give a wide 90th-to-10th percentile spread, so a tune passes. What sets music apart is pitch. A voice glides from frame to frame, and an instrument holds each note's period exactly. I plan to estimate a pitch period per frame, somewhere in 80–400 Hz over two frames and 0 when the frame is not clearly voiced. I will keep these in m_currentPitch, parallel to m_currentLevels. Then I measure the share of consecutive voiced frames that keep the same period, and reject the stretch when that share is above maximumSteadyPitchShare, default 0.5. A value of 1 or more lets everything through.

m_currentPitch has to be filled wherever levels are filled: when pre-roll is replayed into a new utterance and on every appended frame. It also has to be cleared in closeCurrent. The tonal check should override m_continuesCut too, so cutAtQuietest has to be able to drop a chunk and now returns an optional. The caller pushes only a present result. The existing long-speech test uses a steady 180 Hz sine and would now count as tonal, so I give it a gliding pitch. A new test should check three things: a synthetic tune yields nothing, it does yield utterances with the setting at 1.0, and music before the conversation leaves the turn count unchanged.